On Wayland the "always on top" menu item looks usable, but it does nothing. Ticking it or pressing Ctrl+V, or having a stored AlwaysOnTop=1, cannot keep the window in front there. The item should show as unavailable and say why. A stored setting should survive for later starts on X11 or Windows.

Right now MenuStateFrom copies always_on_top straight into MAAlwaysOnTop, and the item is always enabled. MenuInputs has no way to say that the window system cannot honour the request. So on Wayland the check mark lies, and the click handler toggles always_on_top_ for no effect. I'm adding an availability input, fed from window_system_.keeps_window_on_top, and an enabled flag on MenuState. The check shows only when the feature is both set and available, and the item is enabled only when available. I'm leaving always_on_top_ itself alone rather than clearing it, so the ini value is written back unchanged. MAAnyClick also has to ignore the item when it is unavailable, because Ctrl+V may still reach it. UpdateMenus sets a German tooltip and status tip explaining Wayland, and turns on MAnzeige's tooltips. It does this only when the enabled state actually changes, so it doesn't redo the work on every timer tick.

A test with AlwaysOnTop=1 and keeps_window_on_top false should check several things. The item is disabled and unchecked, and the tooltip mentions Wayland. Ctrl+V leaves no stays-on-top flag on the window. The saved file still contains AlwaysOnTop=1.